A crack whose water level lies above its upper point is turned away by the calculation-parameters dialog, but a project file can still carry such a crack, and the crack checks run before a calculation do not refuse it either. The calculation should refuse it before it starts, with the same message and title the dialog already gives.

Today ComprobarGrieta first handles the failure-point comparison, then goes straight to HayAguaEnGrieta with the level and the second point. If there is water, it checks whether the level sits on the water table and otherwise shows MensajeGrietaFreático. A level above OrdenadaPrimerPuntoGrieta still counts as water in the crack, so the user is told about the water table when the real fault is the level itself. I add a NivelSobreLaGrieta test on the level and the first point, placed before HayAguaEnGrieta, so the cause is named first. It refuses with mensajes::proyecto::AguaSobreGrieta under TítuloComparaciónOrdenadas. Those texts now live in the project messages header so that the dialog, the file reader and this check all share them, and the dialog's old constants point at them.

I want the predicate itself, not a comparison written inline here, because the file reader makes the same test. The check must hold below the datum as well, where the ordinates are negative. In that case a level of -16 over a first point of -17 must be refused, while -18 must still fall through to the water-table check. The dialog says "menor o igual", so a level equal to the first point must still be accepted. Tests should pin the new refusal below the datum and the crack with y2 = y1. Existing water-table cases whose level sat above the first point must be rebuilt so they still reach MensajeGrietaFreático.